The rollback command source, along with several neighbouring headers and command files, does not follow the project's formatting style. Includes are out of order: fmt sits below the standard headers, core/durable.hpp comes after core/installed.hpp, and core/platform/fs.hpp comes before core/paths.hpp. Several signatures and conditions also run past the line limit. Because of this, running the formatter produces noise in unrelated changes, and a formatting check would fail. The files should be brought into line with the formatter's output, with no change in behaviour. That keeps later reviews limited to real edits.

Today the file includes fmt/format.h after string and unordered_set. The core headers are not in alphabetical order: durable.hpp comes after installed.hpp, and platform/fs.hpp comes before paths.hpp. The signature of rollback_game runs past the column limit. So does the "no previous version is kept" early return. The parameter list of restore_previous is wrapped, but not in the way the formatter packs it. The same kinds of drift show up in the uninstall commands, the update header, the background ops header and the settings/paths header. In those files the long lines are std::function members, declarations, if conditions and log calls.

The fix is simply to apply the formatter's output. I move the fmt include into its own group above the standard headers. I sort the project includes alphabetically, with durable before folders and paths before platform/fs. I rewrap signatures to the packing the formatter prefers. For update_game, where the parameters don't fit after the open paren, I use the broken-after-paren form. I split any single-line if that is too long so that its return goes on the next line. I don't hand-tune any wrapping, because a manual style that differs from the tool would only be undone the next time someone formats the file. Reordering includes is only harmless if each header stands on its own. fmt and the core headers should, but the build is what confirms it.

No logic changes. The conditions stay exactly as they are, including the ENOTDIR/ENOENT test in remove_everything and the notInstalled and previous-manifest failures in rollback_game. So do the error kinds and the message texts. No new behaviour needs a test. The checks that matter are that everything compiles and that the existing rollback and uninstall tests still pass. Running the formatter in check mode over these files should report nothing.